The batch entry points read Python sequences of floats, points and octets into containers that are then copied or filled element by element. For large inputs that bookkeeping is wasted work. These paths should use a leaner storage type, with results unchanged for every input.

Today `Args::float_seq`, `point_seq` and `octet_seq` each return a `std::vector` built by `read_sequence`. `ordered_map` allocates `std::vector<T> out(n)` only to overwrite every slot, and `zipped_pairs` does the same. The cost is probably the value-initialisation and the vector-only types threaded through every caller. I want these three readers, `ordered_map` and `zipped_pairs` to use the project's `Buffer` from "buffer.hpp". Rather than duplicate `read_sequence`, I give it a second template parameter for the container, defaulting to `std::vector<T>`. That way `nested_seq` and `small_int_seq` stay as they are.

Callers have to follow. Some become `auto`, `unary_entry` and `binary_entry` hold `Buffer<double>` and `binary_entry` still calls `resize`, and `zipped_pairs` takes spans. `py::float_list` and `nested_list` still need a look to confirm they accept a `Buffer`. Tests should pin down that values are identical, including for empty inputs, mismatched lengths truncated to the shorter one, a lying `__len__`, and a list that shrinks while its items convert.